The PBX editor form reads the timer interval and SQL dialect settings with its own integer parser. The data module and the front database connection each read the same settings with parsers of their own, and these disagree on surrounding blanks and a leading plus sign. As a result, the editor can show a value that the running service then rejects in favour of a default. Every place should read these settings by one rule, so that what the form shows is what the service uses.

Today the editor's `IntegerOr` trims spaces, skips one leading '+', and then requires `std::from_chars` to consume the rest. That means it also takes "+-5" as -5. The manager's `IntOr` and the front database's `DialectOf` do not trim and do not accept '+'. The text utilities' version trims, accepts '+', and rejects "+-". The varnel module uses `StrToIntDef`. So " 5 " or "+3" in `timer_interval` or `db.dialect` is read as 5 or 3 by the editor, while the connection and the timer fall back to their defaults. No local tweak fixes this. The copies have to become one function that every caller shares, so I am routing all of them through `rtl::IntOr` in `rtl/numbers.h`. The editor keeps its fallbacks of 0 for the timer interval and 1 for the dialect, and the 1 matches what `TFrontDB::connect` uses.

In this file the local helper and the `<charconv>` include go. `<limits>` probably stays for the spin box ranges, which I still need to check. The spin boxes clamp whatever the shared function returns, so out-of-range values still land inside the widget bounds. The shared function's exact rules on blanks, '+', "+-", the empty string, trailing garbage and overflow need a look. A test should pin down each of those cases against its fallback, so that no caller drifts apart from the others again.